Two small dialogs, the notice dialog (frmMsg) and the table selection dialog (frmSelTable), treat their designed size as the outer window size. With the border and title bar taken out, the bottom and right edges of the client area can cut off or hide their buttons. Their designed numbers are meant to be the inside of the window, so every control should sit fully within it. Separately, the option pictures on the questions page (frm18) and the printer feed page (frm14) should show their designed pictures: each one filled with pixels at its full size, and the two pictures of each pair visibly different. Both should be checked by the page walk tests.

Right now frmMsg and frmSelTable assign Width and Height straight from the design figures, 7080 by 1575 and 3015 by 3180. Those properties cover the outer frame, so once the border and caption are subtracted the client area comes out smaller than the design assumed. The controls are placed at design coordinates, in frmSelTable through List1.Move and the button placements and in frmMsg through PlaceControls with kMsgPlaces, and the lowest of them probably end up past the usable inside. The fix is to call SetClientSize with the same numbers so that they describe the inside. In frmMsg I also set BorderStyle to vbFixedDialog before sizing, because the border style probably affects how a client size turns into the outer size.

I could shrink the controls or recompute every placement, but the design numbers were clearly client-area numbers from the start. Setting the client size keeps all the existing coordinates valid and fixes both forms the same way. I leave the walk helpers alone.

For the pictures, frm18 already calls PutPicturesInFrames, but nothing loads an image into imgOpt. I'll have each index take QuestionOptionPicture(i) from the engine's option-picture code, which frm14's imgPrint pair probably draws on as well. It is drawn onto a gdi surface, likely with the new FillPixels and LinePixels helpers. I still need to confirm that frm14 is wired up that way.

The tests add the frm07, frm14, frm18 and frmSelTable headers. frmMsg lives in frm07. One test walks both dialogs' Controls() and checks that each control's left and top are at least 0 and that its right and bottom edges are at most ClientWidthTwips() and ClientHeightTwips(). The other collects the eight questions pictures and the two feed pictures. For each it asserts that the pixels are present, that the Picture is 1440 by 1440, and that the Image width is 1440. It then compares every odd-indexed picture pixel by pixel with the one before it, and at least one pixel must differ. This relies on the pairs being adjacent and on both surfaces having the same dimensions, which the size checks do not enforce: they check the Picture's Width and Height, not the surfaces', and as EXPECTs they do not stop the comparison.